When a display list is compiled with repeated state skipped, the line stipple and the blend function are sent again on every write. Each stippled line sends its stipple again, and every blend call is recorded even when the list already set the same factors. These redundant calls break up runs of similar children that could otherwise be amalgamated into batches, so fewer vertices end up batched. Within a list, a stipple or blend function equal to what the list already put in force should be skipped. Anything that changes the state must still reach GL correctly.

Inside a list, `T3DStateCache` avoids repeats through `SentInList`, which remembers per field what the list already sent. The generic `Write` path does this for any trivially copyable field small enough for `TListSent::value`, and it pairs the depth-range fields specially. Two states do not fit that model. Line stipple is one GL call, `LineStipple(factor, pattern)`, spread over two cached fields, `FLineStippleFactor` and `FLineStipplePattern`. Writing one field means sending both, so each field on its own cannot say whether the call is redundant. `SetBlendFunc` and `SetBlendFuncSeparate` inside a list skip nothing at all: they only `Note` the colour buffer and send.

For stipple, I treat the pair as a single entry keyed on `&FLineStippleFactor`, holding two `int32_t`. When either field is written in a list that skips repeats, I find the pair in force at that point. That is the last pair the list sent, or the cached values if it has sent none. I put the new value in its slot, then skip or send through `SentInList` on the whole pair. Sending goes to `LineStipple` with the pattern cast to `GLushort`. This handles a factor change alone, which must carry the pattern the list last used rather than the cached one. The branch sits behind `if constexpr (std::is_integral_v<T>)` because `Write` is a template instantiated for non-integral fields too, and the value is narrowed to `int32_t`. Outside lists, or when repeats are not skipped, the existing path stays as it is.

For blend, the four factors are keyed on `&FBlendSrcRGB`. `SetBlendFunc` records source and destination twice, as RGB and alpha, since plain glBlendFunc sets both. That way a `SetBlendFunc` followed by an equal `SetBlendFuncSeparate`, or the reverse, is recognised as a repeat. I still need to check that `TListSent::value` holds 16 bytes, because the generic path's size test suggests a fixed buffer. I also need to check that the entries keyed on `&FBlendSrcRGB` and `&FLineStippleFactor` cannot clash with generic per-field entries for the same addresses. I'll declare the new helper in the header next to `SentInList`.

Tests should show that the same stipple pair within a list is sent once. They should show that changing only the factor sends it with the list's last pattern rather than the cached one, and that repeated blend factors, given through either setter, are skipped. In the amalgamation scene the lines are now drawn style by style, and stippled lines no longer re-send their stipple. I expect the batched vertex count to rise to 23 * 8 + 79 * 2, and the pixels should still match the children drawn apart. To keep that comparison fair, the three line bands are spaced so that lines of two styles never share a pixel.